Running a script-visible constructor a second time on an instance that already holds its engine object or value is not refused. This happens through `o.constructor()`, through `SQSprite.constructor.call(s, "b")`, or when a subclass calls its base twice. Such a call should fail with a clear script error, and the instance should keep what it holds. Nothing new should be made or left registered without an owner.

Today every engine class constructor runs its body inside NativeBoundary. ConstructDefault, ConstructWith and the value classes' constructZeroed make a fresh object and hand it to PostConstruct without checking whether the instance at stack index 1 already carries a user pointer. A second call can therefore make a second object for an instance that owns one already. For a sprite, that could probably leave a registered sprite with no owner. I'll add a ConstructionBoundary wrapper that checks sq_getinstanceup on index 1 before anything is made and throws an error naming the class. If the instance is clean, it falls through to NativeBoundary. Doing the check in one shared wrapper covers every class at once, which is better than guarding each constructor separately. The object-limit refusal gets a proper message while I'm here.

For the value-class test, I'll build Vector2D, Vector3D, ColorF and Rect2DF and set one member to 5. Then I'll call `o.constructor()` and expect the exact refusal text. Finally I'll check that the member still reads 5.